The registration script embedded in the resource table spells out the Tarnik class GUID and the type library GUID as literal strings, in four places. Those same identities are also defined in code. If anyone changes one copy, the registry entries silently point at a class or library that doesn't exist. The script should take its CLSID and LIBID from the single definition the code already uses, so registration and the object's real identity can't drift apart. Registration and unregistration should otherwise behave exactly as they do now.

Today kRegistrationScript hard-codes the CLSID in four places: the versioned ProgID, the version-independent ProgID with its CurVer, the CLSID key, and the HKLM Plugins key. It also hard-codes the TypeLib value. The only token the registrar substitutes is %MODULE%, and that token is passed inline as {{"MODULE", path}} at three call sites in the register and unregister paths. Meanwhile CLSID_Tarnik and LIBID_TARNIKPLGLib exist in Identity.h, so every GUID has two sources of truth.

I will replace each literal with a %CLSID% or %LIBID% token. I'll also add a RegistrationReplacements(modulePath) function next to FindTextResource that builds the full replacement set: MODULE, CLSID from CLSID_Tarnik.ToString(), and LIBID from LIBID_TARNIKPLGLib.ToString(). Having one builder matters more than the tokens themselves. If each call site kept its own map, the rollback call in TarnikRegisterServer could easily miss a key. The registrar would then meet an unresolved %CLSID% while undoing a half-finished registration. So all three RunRegistrationScript calls switch to RegistrationReplacements(path). The Resources.h declaration and the RgsReplacements type need to match this.

The main risk is the ToString format. The script needs the braced form, because ForceRemove %CLSID% becomes a key name and CLSID = s '%CLSID%' becomes a value, and both must read exactly as {xxxxxxxx-...}. I still need to check what ToString emits, including the braces and probably the letter case, and whether the token parser accepts %CLSID% in a key-name position as it does %MODULE% in values. A test should expand the script with RegistrationReplacements and check that no % tokens remain. It should also check that the resulting keys and values match the GUIDs the class factory and type library report, in both the register and unregister directions.